When the graph path, or the landmark file path next to it, is a directory, pathsmith fails with an error whose cause does not say the path is a directory. Users then have to guess what went wrong. Both cases should fail at once with exit status 1, naming the file role and path, and giving a cause that says it is a directory.

Opening a directory for reading succeeds on this platform, so the open step does not object. The failure only comes later, when the contents are mapped, and that cause does not say why it failed. The FIFO case already gets a clear message at open time ("not a regular file (a FIFO)"), so a directory should also be caught when the file is opened. Its cause should read "Is a directory (os error 21)", the wording the operating system uses, rather than new wording of my own. The same open path is probably shared by the graph and landmark loaders. I still need to check that, so the landmark file gets the "Failed to open landmark file:" prefix from the same check.

The end-to-end test should cover both roles. One case passes a directory as the graph. The other writes a valid graph and creates a directory at the graph path plus ".landmarks". Each should exit with status 1 and print the full error string: the prefix, the path, and the directory cause. That pins the message down exactly and confirms the check happens before mapping for both files.